The helpers that load and save the send settings (COM port, baud, TCP, GPRS, the selected tab) sit in a namespace called `SelfFuction`. The name is misspelled and says nothing about what the code is for. They also go through a settings-file class called `RWINI`, which is just as cryptic. A new reader cannot tell from either name what the code does or where it belongs. I want these helpers grouped with the rest of the communication code, and the settings store given a plain, descriptive name. What is read and written, and how, must not change at all.

The file holds `LoadCommSettings`, `SaveCommSettings`, `FillBaudSettings` and `PortValue`, all inside `namespace SelfFuction`. Load reads the COM, TCP, GPRS and TAB keys through `RWINI::ReadInt` and `RWINI::ReadString` into a `comm::SendSettings`. Save writes them back through `RWINI::WriteInt` and `RWINI::WriteString`. It stores `GprsName` only when `comm::gprsDeviceNumberOk` accepts it, so a refused number never replaces the last good one. None of that logic is wrong. The trouble is only the names. `SelfFuction` is a misspelled catch-all, and `RWINI` describes the file format instead of the job.

These functions deal only in `comm::SendSettings` and the communication keys, so they belong in `namespace comm`. I'll move them there, rename the settings class to `SettingsFile`, and rename its header from `model/RWINI.h` to `model/SettingsFile.h`. I considered keeping `RWINI` as an alias so callers could move over slowly. I'd rather not, because the old name would stay visible and new code would keep using it. The rename touches many files, but each edit is mechanical.

Once the code is inside `comm`, the existing `comm::SendSettings` and `comm::gprsDeviceNumberOk` qualifications are redundant. They still compile and resolve to the same things, so I'll leave them rather than mix a cleanup into a rename. One thing to check is collisions. `comm` already holds other code, such as `ScheduleSection` and `kScheduleEntries` used by the schedule form. I need to confirm nothing there is already called `PortValue`, `FillBaudSettings`, `LoadCommSettings` or `SaveCommSettings`. I also need to confirm that an unqualified `SettingsFile` inside `comm` does not pick up a `comm`-level name by mistake.

One oddity is carried over as it is. Save writes the TCP IP under "IP", but Load reads it as "Ip". The settings tests, such as `keyWrittenAsIpReadAsIp`, show that key lookup ignores case. So the two still meet, and changing either spelling would move bytes in users' files for no gain. The keys, the default values ("128", "127.0.0.1", 3000, baud index 3) and the order of writes all stay the same.

Other code has to follow. The header that declares these four functions probably still says `SelfFuction` and needs the new namespace. Every caller of `SelfFuction::…` needs updating, and I still need to find them. Every file that includes `model/RWINI.h` or calls `RWINI::` needs the new header and class name. That includes the schedule form, where `WriteString` and `ReadString` now go through `SettingsFile`. It also includes the settings test and the store-failure test, which use `IniPath`, `profileString`, `WriteMany`, `WriteSections`, `ReplaceSection`, `RemoveSection` and `LastWriteError`. The build file list probably names the header and source files too, and will need the renamed ones.

No new behaviour means no new test cases. The existing ones, moved over to the new names, should pin down that nothing shifted. Lookup must still ignore case. Writing "IP" must still replace an existing "Ip" entry in place. Lines a write does not touch must keep their bytes. `ReadInt` must never create the file. When the disk is full, writes must fail and the user must be told once. A refused `GprsName` must still leave the stored value alone. If all of those pass unchanged after the rename, the move is safe to land.